An entered search value is not always taken at its word. Today it passes through as one generic number, so an eight-byte whole value cannot be matched digit for digit: 2^60 and 2^60+1 look the same. A floating-point value has no rule for how many decimal places the user meant. I want exact eight-byte matches. I want a float to match when it rounds to the entered text's decimal places, so "1.3" finds 1.25 and "1.20" does not. Whole numbers should accept hex, floats should accept exponents, and a float search should refuse hex. I also want a "changed by an amount" pass that leaves the user's comparison settings alone.

The pass logic still carries the entered number as a double. The rule-choosing code clamps it to plus or minus 2^40 and keeps an int64 lowest..highest range. That works while every value is a whole number of one to four bytes. Now the searches also cover eight-byte whole numbers, four- and eight-byte floats, and big-endian values, so the old model fails in two ways. A double cannot hold every 64-bit integer, so 1152921504606846976 and 1152921504606846977 collapse into one value. A float compared by plain equality against a parsed decimal almost never matches what the user typed.

So the entered text has to be parsed according to the number kind. For whole numbers it becomes an exact integer. The kept range then needs to be wider than int64, since an eight-byte unsigned value plus the "below all" and "above all" sentinels overflow it, and I think Int128 is the natural choice. For floats, "equal" should mean the value rounded to the number of decimal places in the text, with halves rounded away from zero. Under that rule 1.25f equals "1.3" but not "1.20". "125e-2" has no fractional digits in its mantissa, yet it still needs to match 1.25, so the precision must come from the effective exponent and not from counting characters after the dot. I could keep the double and add a tolerance, but any fixed epsilon is wrong for some magnitude, and it would not fix the integer case.

searchPassRuns decides whether there is anything to compare with, so it should use the same parser. "0x1F" is valid for a whole-number search. For a float search, "-1.25e3" is valid and "0x1F" is not. Because the check shares the parser, the button state and the pass cannot disagree.

A change by an amount is a separate need. The user asks "did it go down by 50" without touching their chosen comparison. That pass should compare current with previous using the amount it is given, and runSearchPass should take that amount as an extra argument. It should ignore comparisonType, compareTo and the value text, and leave them unchanged afterwards. Like any pass, it should still update previousImage. At the search-step level it must run even when compareTo is kEnteredValue and the value text is empty, because the settings alone would otherwise say there is nothing to compare with.

The tests should pin down several things. The two eight-byte texts around 2^60 should give counts 1 and 0. The three float texts against 1.25f should give 1, 0 and 1. The parser acceptance cases should be covered. The change-by case should start from previous bytes 100, 100, 100, 60 and current bytes 50, 150, 100, 10, decrease by 50, and keep exactly positions 1 and 4. Its rows should show current then previous in hex, the settings should be unchanged, and the previous image should now hold the new bytes.